The highlighted button in the main window's navigation bar does not always match the section actually in front. A click can light a button even when its section never opens. The clearest case is the question-board button when it refuses to open and shows its "信息提醒" warning instead. The highlight should follow only the section that is really open. The login-settings button opens a separate window, not a panel, so it should never be marked. Tests should be able to read which button is marked for the open section.

Right now `buildNavigationBar` makes every navigation button except SpeedButton1 checkable and puts them in an exclusive `QButtonGroup`. The stylesheet lights the checked one through `QToolButton:checked`. Each section handler then calls `bringToFront` on its panel, calls `openCurrentSection` (which only checks the button if it is checkable), and emits `panelOpened`. The panel step, the highlight step and the signal are repeated by hand in each of SpeedButton2 through SpeedButton9.

The trouble is that a checkable `QToolButton` checks itself as part of being clicked, before the clicked slot runs. So the highlight moves whether or not the handler follows through. `on_SpeedButton8_clicked` can bail out early with a message box, and when it does, its button stays lit while the previous panel stays in front. The checked state is owned by Qt's click handling, and I want it owned by the code that actually changes the panel.

The way I see to fix it is to drop checkability and the button group completely. I mark the current button with a dynamic `current` property and change the stylesheet selector to `QToolButton[current="true"]`. I could instead keep the group and re-check the previous button when a handler refuses. But that means remembering the previous button and fighting the exclusive group, and every refusal path has to remember to undo the check. With a plain property nothing changes until I set it. Since Qt doesn't re-evaluate property selectors by itself, I have to unpolish and polish each button after setting the property.

I'll fold the three repeated steps into one `openSection(button, panel)`. It brings the panel to front, walks `navButtons`, sets `current` true only on the named button and false on the rest, repolishes, and emits `panelOpened`. SpeedButton1 is in `navButtons`, so it gets cleared like the others. Because no handler ever passes its name, it can never be marked, which keeps the intent of the old "not checkable" exclusion. All nav buttons are inserted into `m_buttons` in `buildNavigationBar`, so the lookup by name finds each one. The header declaration of `openCurrentSection` becomes `openSection`. `QButtonGroup` is no longer included, and `QStyle` is needed for the repolish.

One ordering detail needs care. In the SpeedButton3 and SpeedButton8 handlers, the old code raised the panel, then ran `m_practice->open()` or `showWelcomePage`, and only then marked the button and emitted `panelOpened`. After the change, the signal fires before those calls. Anything connected to `panelOpened` that expects the practice view or welcome page to already be loaded probably needs a look. SpeedButton8's early return comes before `openSection`, so a refusal now leaves both the panel and the highlight untouched. The SpeedButton2 handler still sets its glyphs and background first, as before.

The existing navigation test checks `isChecked()` on the button after opening a section, and that no longer means anything. It should instead assert that the named button's `current` property is true for the section now in front. It should also assert that SpeedButton1's `current` property is never true, which pins down that the login button stays out of the marking. A further useful check would be refusing the question board and confirming that no button changes its mark.